The record tests' helper header bundles its own fixture-file reader, and callers build fixture paths by hand from the real-fixtures directory macro. Reading fixture files should live in one place shared by all test suites. Then path handling and failure reporting stay consistent, and the record helpers hold only record-specific utilities.

Today the record test helper header defines `read_fixture`. It opens a path in binary mode, flags a failed open through `EXPECT_TRUE(in.good())` with the path as the message, and returns the whole stream as a string. The manifest test builds that path itself by joining `PELLUX_REAL_FIXTURES` with the file name. Other suites that need fixtures would probably have to copy this. I want the header to hold only the "OK "/"ERR " case plumbing and the position helpers for text-reader failures. I could keep a thin wrapper here that forwards to the shared helper, but that leaves two names for one job.

So I am deleting `read_fixture` along with the `<fstream>` and `<sstream>` includes it alone needed, and trimming the header comment to match. The manifest test switches to `::pellux::testing::real_fixture` from the shared support header and passes only the file name. I still need to check that the shared helper also reports a missing file by path, keeps the bytes unchanged, and that no other test calls `read_fixture`. The existing manifest test, which checks that the parse succeeds, already exercises the new path.